When a command-line probe/conversion names its outputs, tracks of a CUE sheet or a disc (paths like "album.cue#07" or "/dev/sr0#02") get a name cut from the sheet or device path instead of "Track07". They should be named the way the converter itself names them, so both agree.

Today outputName strips everything up to the last '/' and then everything from the last '.', so "album.cue#07" becomes "album" and "/dev/sr0#02" becomes "sr0#02". A name pattern, if given, then expands over that wrong default. Meanwhile the conversion side is getting a shared rule for this in convert: an input's name without its extension, or "TrackNN" with a two-digit number when engine::TrackPath::parse recognises a track path. Rather than teaching this function to parse track suffixes itself, I call convert::OutputBaseName so the probe and BuildOutputPath cannot drift apart again.

The pattern expansion and the keepTree folder stay as they are. I'm not changing where drive tracks go here; the folder choice for devices sits in BuildOutputPath. The tests should pin "/m/a.b.flac" to "a.b", "noext" to "noext", "/m/a.flac#03" to "a", and "album.cue#07" to "Track07". A probe-level check that a sheet track prints "Track07" would also help.